The hang guard `finishes` lives as a private helper in the D3D11 interop test file. The headset lifecycle tests now need the same guard, to check that a destroy never waits for a pin that has already been released. The guard should be defined once and shared by both test files instead of being copied.

Today `finishes` is defined in this test file's anonymous namespace. It runs `action` on a detached thread and waits on a promise/future for up to 60 seconds. It returns false on timeout and rethrows whatever the action threw. The headset lifecycle tests now call `zirktest::finishes` to check that a destroy following a released, reassigned or moved-from pin ends. If I copied the helper there, two versions could drift apart. So I'll drop the local definition and pull it in with `using zirktest::finishes`, next to the other zirktest helpers this file already uses. The shared definition probably belongs in a support header such as the Expect header the lifecycle test now includes, but that still needs checking.

With the helper gone, this file no longer needs <chrono>, <functional>, <future> and <thread>. I should confirm that nothing else here uses them before removing those includes. The contract has to stay exactly the same. The action must own everything it captures, because a hung thread is left behind, and exceptions must still propagate. Existing callers in this file should keep passing unchanged, and that is the test to watch.